Document information values such as Title and Author come out garbled when they are written as UTF-16 strings. The text the reader hands on is normalised, and that normalisation drops the NUL bytes and line-end bytes these strings contain, so the decoded metadata is wrong. Separately, object streams and cross-reference streams are only read when the filter is exactly FlateDecode; any other filter chain fails with "stream filter not supported", even though page content with the same filters decodes fine. Both should work: metadata should keep its exact bytes, and every stream filter that content accepts should also work for these streams.

Right now every object read goes through `ReadObject`. Object 0 is read from the file at a given position. Any other number is looked up in `reader.doc.Objects`. Kind 1 is read from the file and Kind 2 from an object stream. Both `ReadFromFile` and `ReadFromObjectStream` pass the value's text through `NormaliseObjectText` before storing it in `object.text`. That is the right form for parsing dictionaries. It is the wrong form for a string that carries raw UTF-16 bytes, because the removed NULs and line ends cannot be recovered later. The information reader needs the bytes exactly as written so it can decode literal and hex strings itself.

I don't want to duplicate the readers. I'll give `ReadFromFile` and `ReadFromObjectStream` a small parameter for the text form, which is either normalised or as written. It defaults to normalised, so existing callers keep their current behaviour. A helper picks between `NormaliseObjectText` and a plain copy. I'll move the indexed lookup, meaning the part that finds the xref record and dispatches on Kind, into its own function that takes the form. `ReadObject` keeps its signature. It handles object 0 itself with its own `DepthGuard` and hands everything else to the indexed path with the normalised form. The new written-text accessor uses the indexed path with the as-written form. The information code only ever asks by object number, so the position-based object 0 case doesn't need a written variant. The depth guard still has to cover both branches, which is why it moves into each one.

`SetType` still runs on the text in both forms. For as-written text I should check that it doesn't depend on normalised whitespace for the cases that matter here, which are plain dictionaries and strings. Normalised reads of the same object should be byte-for-byte unchanged.

For streams, `DecodeStreamData` currently checks for `/FlateDecode`, requires at least 2 bytes, skips the 2-byte header, inflates, and treats a negative status as damage. The stream filter module already decodes whole filter chains for page content. Calling `DecodeFilters` from here means object streams are read the same way in every operation. I'll pass the reader's overall `kMaxInflatedBytes` as the bound, with one-pass memory and empty decode parameters. I won't use the per-stream expansion bound, because object streams and xref streams pack many small objects and can legitimately expand more than content does. If the decoder returns nothing, the filter isn't supported, and I keep the existing "stream filter not supported" message.

Some edge cases come with this. Damage inside the inflate is now reported by the shared guard instead of "compressed stream too short" or "damaged compressed stream". Error numbers and texts should be checked against what callers and tests expect. The shared inflate also returns empty output for empty data, where the old code rejected it as too short. I need to confirm that's acceptable for an object stream. Empty decode parameters mean any predictor settings are not passed through this call. Whether xref streams apply their predictor elsewhere still needs a look.

Tests should cover the following:
- A Title stored as a UTF-16BE literal string that contains 0x00 and CR/LF bytes, both directly in the info dictionary and behind an indirect reference, and in an object stream as well as at a file offset. It should decode to the correct UTF-8.
- Normalised `GetObjectText` results should be unchanged.
- Object streams encoded with a chain such as ASCIIHex then Flate, or ASCII85, should read correctly.
- An unknown filter should still fail with "stream filter not supported".
- A stream that inflates past the overall cap should fail with out-of-memory.